Solid fills that neither read the destination nor vary per pixel are still slower than they need to be when they come in many small pieces. A gradient, for example, is drawn as many one-row fills of the same colour, and for each of those the row is computed pixel by pixel from scratch. Only taller rectangles benefit from the existing row-copy shortcut, because only their later rows are copied. Such fills should be fast however they are split, including one-row rectangles and repeated calls with the same colour and raster operation. The output must stay exactly the same.

Today `fill_pattern` works out `rows_alike`: either the brush is solid or the rop3 ignores the pattern, and the rop3 does not read the destination. When that holds, it runs `rop3_span` on the first row of each clipped rectangle and memcpys that row into the rows below. The first row of every rectangle still gets a store per pixel. A one-row rectangle gets nothing from the shortcut, and a gradient made of many one-row fills pays full price on every call. The saving depends on tall rectangles, which is the wrong thing to depend on.

I want to compute the row once and reuse it across rectangles and across calls. I'll add a file-local helper, `alike_row`, in an anonymous namespace. It keeps a thread_local buffer together with the rop3 and pixel it was built for. It rebuilds only when the key changes or the buffer is narrower than the requested width, and it grows to the larger of the old and new widths so it never shrinks. Because the buffer is thread_local, concurrent sessions need no locking. When `rows_alike` holds, every row of the rectangle is then a memcpy from that buffer. The old copy-from-first-row branch goes away.

One edge case: a buffer built for rop3 and pixel gives the same values at every position, since `rop3_span` here has no pattern and no destination input. That means any prefix of a wider cached row is valid for a narrower fill. I'm relying on `rop3_span` with null pattern and destination being position-independent, which `rows_alike` should guarantee. For tests, I'd compare the output pixel for pixel against the per-pixel path. They should cover one-row and tall rectangles, and narrow fills after wide ones and wide after narrow. They should also alternate colours and rop3 values so a stale cached row would show up.